When `--folder` names a directory containing the program's own files (such as its guide or its executable), writing output onto those files through `-o` should be refused. This must hold even when the companion lives elsewhere. Today that case is not covered by the companion-case tests.

The companion test table lists invocations, each with an expected exit code and the messages it should print. One existing case already refuses output onto "one of the program's own files" with exit code 2. That case is probably about the folder the program itself sits in. What is missing is the other situation: the user passes a `--folder` that holds copies of the guide or of the program beside the archives, while the companion runs from somewhere else. The refusal should follow the folder named by `--folder`, not only the program's own location.

I add two cases with `--folder` pointing at "P". The first exports timetables with `-o` set to "P/guida.PDF". The odd capitalisation checks that the name comparison ignores case. The second runs pdf workers with `-o` set to "P/velmora". Both should exit with 2 and print the own-file message. Their trailing field is left at its default, unlike the neighbouring case's true, so what that field pins should still get a look. If the check currently keys only on the executable's directory, it probably needs to be widened to the named folder as well.